This benchmark source file does not match the project's formatter output. The using-declarations are out of alphabetical order, and one long fmt::print call is wrapped differently from what the formatter produces. Bring the file into line so format checks pass and later edits stay clean. Behaviour must not change.

Two spots drift from the formatter style. The using-declarations in the anonymous namespace pull in bench::now_ms before bench::median. Sorted order puts median first, so the formatter wants the two lines swapped. The fmt::print call that reports the single 50 MB line puts its format string on the same line as the opening parenthesis, and the string continues onto a second line. The formatter's layout instead breaks right after the parenthesis and puts the concatenated format string and the argument list on their own indented lines.

I am only reordering and re-wrapping. The format string text stays the same, and the arguments ms, c.lines, c.bytes, grew_mb and grew_mb / 50.0 stay in the same order, so the program's output and timings don't change. There is no logic to test. The check that matters is that running the formatter over the file afterwards changes nothing. The benchmark should also still compile and print the same line.